In Profi mode the complete offer list does not handle copies whose year and stamping place are unknown. These copies live in the unknown cell (0, 0). The list walks only the real year and mint variants, so a coin with copies of unknown origin gets no row and no count for them. When that cell is asked about directly, it is judged like an ordinary variant. The list should show a row for unknown-origin copies wherever some coin has them, and treat that cell like a Standard-mode coin that stands for the whole coin. Without this, collectors' offer lists leave out real copies.

Today CompleteOfferList answers every (y, s) the same way. variantListed asks set.anyCoinVisible(y, s), and textCell in Profi mode uses each.isVisible(y, s), each.numbers(y, s) and each.exists(y, s). additionalVariantListed needs exists and isVisible at that cell. The unknown cell is not a catalogue variant, so it probably never counts as existing or visible in its own right. The shared row iteration in CoinList is moving to a loop that includes the unknown cell, and profiRowListed is letting that cell past the existence test. Left as it is, this report would print an unknown row in the wrong way, or hide it.

My plan is to branch on isUnknownCell(y, s) inside this class. The row is listed only when the set has some coin to offer at (0, 0) with a minimum of 0. I use set.anyCoinToOfferProf(0, 0, 0) for that, and that call still needs a look to confirm it goes through coin::offered. With coin::offered, the unknown cell is judged on isVisibleAtAll and numbers(0, 0) > 0. For the cell text, the unknown cell takes the Standard-mode path, keyed on isVisibleAtAll and existsAtAll, with the count from numbers(0, 0). It shows the number, or "..." when the coin exists but is not visible, or "---". Real variants keep their old per-cell logic. additionalVariantListed uses each.offered(0, 0, 0) for the unknown cell.

I could also have patched anyCoinVisible or exists to treat (0, 0) specially. But those are general queries, and changing them would quietly affect missing-coin counts and other reports. So the special case stays at the report level. It matches what OfferList is doing with notIssued and offered, and cells.h needs to be included.

Edge cases: a set whose coins have no unknown copies must not gain an empty unknown row. Within a listed unknown row, a coin that is visible but has no unknown copies shows "0" or a blank, depending on m_displayNumber. A coin that is not visible at all shows "..." or "---". Tests should pin these down, along with the additional section listing an unknown-cell entry only when numbers(0, 0) > 0, and Standard mode output staying the same.